The text-file reader shows a "buffer overflow" warning box on its own whenever it cuts an overlong line. Low-level file code should not talk to the user. It should only report that a line was cut, so each caller can decide whether and how to warn. The activity log should still warn when a log line is cut.

Today CTextFile takes a UserPrompts pointer in its constructor. When ReadLine cuts a line at capacity - 1 characters, it formats a "Warning !" message and shows it itself, and keeps the text in message_. ReadLogLines here passes &prompts so that warning reaches the user. The file format layer therefore depends on app-level prompting and a fixed message. The I/O helpers are also moving to returned results (IoResult from ReplaceFile, and ReadWholeFile in ProgramSettings, probably other helpers too) instead of std::error_code out-parameters, so WriteLogFile has to become ReplaceFile(...).ok().

I'll have CTextFile expose LineWasCut() after each ReadLine, with LineNumber() giving the cut line. ReadLogLines then checks it per line and calls a shared ShowLineCutWarning from app/FormatTexts.h. The message wording then lives in the app layer. I use a flag rather than a callback because callers only need to know after the fact, and a flag keeps the reader free of any UI type. Tests should pin that only the truly overlong line is flagged: a line of exactly capacity - 1 characters is not cut. The flag must also be false once reading reaches the end.